Under an address-space limit (ulimit -v), a thread's first call into the OpenBLAS library can hang for ever. On that first call the library maps a work buffer, and when the buffer does not fit, its allocator keeps retrying. The wrapped LAPACK calls already check for this and stop with the out-of-memory error. Code that calls the raw potrf entry point directly, such as the Cholesky factorisation, gets no such check and can hang. Every path into the library should fail cleanly with that error instead of spinning.

Today the check lives inside the xThreaded guard's constructor. It takes the process-wide mutex first. Then, if B_bufferMapped is not yet set for this thread, it mmaps lapackBufferBytes plus N_bufferMargin, halts with FAIL_MEMALLOC_W_SYSMSG on MAP_FAILED, and otherwise unmaps and sets the flag. The halt path has to unlock X_lock by hand before calling __halt_format. Only the wrapped calls construct xThreaded, though. Anyone who takes lapackPotrfEntry() and calls the function pointer directly skips the probe. lapackCholFactor does exactly that, so a fresh thread there can hang inside the library's allocator.

I'll pull the probe out into a free function, _tryBuffer, in the anonymous namespace. It needs no lock: B_bufferMapped is thread_local and the mmap/munmap pair needs no lock of ours. xThreaded will run it before taking the mutex, using a comma expression in the member initialiser. That keeps the order "buffer tried, then lock", and the manual unlock before halting goes away. Probing outside the lock also means a failing thread never halts while holding the mutex. I'll expose the probe publicly as lapackThreadReady, declared in the header with a note that callers of the raw entry must call it first on each thread. The alternative was wrapping the potrf pointer in a guarded trampoline, but the entry is documented as running directly on the calling thread, so a plain readiness call fits better.

Beyond this file, lapackCholFactor has to call lapackThreadReady() before invoking Fp. Other users of lapackPotrfEntry still need a look to see whether they do the same. Separately, cProgress will catch std::system_error when it cannot start its ticker thread under the same kind of limit, and the work will go on without progress lines.

Edge cases: a thread that has already made a wrapped call skips the probe because the flag is per thread. The probe maps lapackBufferBytes plus the 16 MiB margin, so passing it is only a heuristic. A test should run a Cholesky factorisation on a new thread under a tight ulimit -v and expect the out-of-memory halt, not a hang. It should also check that a wrapped call still halts the same way without leaving the mutex held.